The damaged-picture fuzz test draws each damaged picture into a 48 × 48 canvas. At that size, records whose cost grows with the area they cover never show what they cost. The product now promises that any picture draws into 800 × 600 within about two seconds. The test should hold damaged pictures to that promise: draw them at the real size, and allow for the guarded player giving up on costly records after about a second. It should also damage pictures built from scaled mapping modes, wide-pen curves and filled text paths, whose cost depends on state set by earlier records.

Today the test cuts, overwrites and inflates the size fields of good Windows and enhanced metafiles. It then checks that each result is either refused or loaded and drawn within a processor-time limit, with every damaged file ending at an inaccessible page. The canvas is `CCanvas canvas(48, 48)` and the limit is `DrawingLimitMilliseconds = 1000`. Elsewhere, metafile drawing is now guarded one record at a time, and the promise is an 800 × 600 drawing within two seconds. A 48 × 48 canvas clips almost everything, so damaged extents, pens and fills cost little and slip past the test. The test measures the wrong thing.

The first step is to draw into the size the promise names, `CCanvas canvas(800, 600)`, and to say so in the header comment. Then the limit has to move. The guard lets a metafile's drawing run for about a second before it starts skipping costly records, and some overhead follows. A 1000 millisecond limit would fail pictures that the guard is handling correctly. I'm raising it to 2000, which matches the two seconds the product promises. I'm not counting records or inspecting what the guard skipped. The test should stay a black box over load-and-draw, and time is the observable contract. The comment on the constant should explain the new figure.

The existing cases cover plain shapes, regions, bitmaps, transforms and mapped records. None of them puts together the state-dependent costs the guard exists for. `MM_ANISOTROPIC` with `ScaleWindowExtEx` and `ScaleViewportExtEx` records multiplies later coordinates, and damage to those scale factors can inflate them enormously. A 12-unit pen widens every stroke, and damage to the pen width can inflate it too. An ellipse, an arc and a `PolyBezier` give curved geometry, and a bold Tahoma string turned into a path and filled gives many small outlines. So I'll add one painter, `PaintScaledCurvesAndLetters`, that records all of these and leans on RAII wrappers to restore the pen and font. It will be used for both formats, as `wmf_scaled_curves` and `emf_scaled_curves_letters`, with 1500 runs each, in line with the neighbouring cases.

There are some edge cases. The Windows metafile recorder may not keep everything: probably no path records, and scale-extent records exist but behave differently. That is why the WMF case is named only for curves. Any of these calls may fail quietly on a metafile DC, and that is acceptable because the painter only has to produce bytes to damage. The font request asks for Tahoma by name. If it is missing, the platform substitutes another font, and the picture still contains text records.

Other parts are changing alongside this. The shared `DrawingMilliseconds` helper will read processor time from inside the drawing thread, because an exited thread may report no time. The loading test's comments now describe refusal only for out-of-bounds reads or writes, or for impossible headers, with the guard handling the rest. Nothing else in this file should need to change. The seeded `mt19937` and the sealed-file variant stay as they are, so failures remain reproducible.

What the test should pin down is that every damaged variant of these new pictures, plain or sealed, is either refused or drawn into 800 × 600 with no fault, no read past the data, and under 2000 milliseconds of processor time. It should also keep the old cases passing at the larger size.